The test program starts a Python HTTPS server as a child process. If the test process exits without stopping it (a crash, an early return, a failed assertion), the server keeps running, holding a port and leaving a stray process behind. The server should end by itself whenever the test process ends, however it ends, so that nothing lingers after a run and repeated runs stay clean.

StartServer spawns python3 with the HTTPS server script. It redirects the child's stdout into a pipe and reads the port number from it. Nothing ties the child's lifetime to ours, so only an explicit kill stops it, and that never runs if this process dies first. The simplest tie I can see is through stdin. I give the child a pipe as its standard input and keep the write end open in this process without ever writing to it. When this process exits for any reason, the kernel closes that end, and the child sees EOF. The server script probably has to watch stdin for EOF and exit on it. I still need to check that it does, and make it do so if not.

For EOF to arrive, the write end must be held only by this process. Plain pipe() fds are inherited by the spawned child, so the child would hold its own copy of the write end and never see EOF. I'll create both pipes with pipe2 and O_CLOEXEC. The dup2 onto fds 0 and 1 clears that flag on the copies, and the originals close at exec. That also removes the need for the explicit addclose of out[0]. If the second pipe2 fails, I close the first pipe's two fds before returning. In the parent I close in[0] and deliberately leave in[1] open. A test should kill or abort this process and then check that the server process is gone.